The bus client decides on its own which command words exist, through one fixed signal per command, so the words the camera serves are defined in two places that can drift apart. The service itself should decide which command words it serves and answer "Er: Undefined Command" for any other word, with sub-names kept in the reply's addresses.

At present the Stars client holds an askSignals table in command-code order and emits a per-command signal such as AskGetBin. A static_assert ties that table to SMsg::UnknownCommand, and the client itself answers "Er: Undefined Command" when it meets a word outside the table. The service then connects each signal to a slot. Adding a command means touching the client's signals, the table and the service. I plan to have the client emit one ReceivedCommand for every command it receives. The service answers it in answerCommand by looking the code up in a commandRoutes table through answerFor, which returns nullptr for a word it does not serve. I prefer this to keeping a signal per command, because one table in the service is then the only list of served words.

The refusal now comes from the service, so the service tests should pin it. Unknown words and wrong case still get "Er: Undefined Command". Sub-names on both sides have to survive into the reply, so "term1.ui>cam1.ccd Foo" should come back as "cam1.ccd>term1.ui Er: Undefined Command". Events still get "Er: Undefined Event". The Stars tests need a look so they spy on ReceivedCommand and record which lines are handed on.